Game counters can wrap around. Points, lives, levels and the usage statistics are fixed-width integers, and several of them are bumped with plain increments or adds. In a very long game, or after loading a save file with huge values, a bonus or pickup can overflow a counter. Points can turn negative, and a signed overflow is undefined behaviour. Every such counter should stop at its maximum instead of wrapping, and a save file whose values no real game could reach should be refused.

In car, randomizeItem adds a life through a static_cast<std::int16_t> of m_lifes + 1. That narrowing silently wraps to a negative at the top of the range. The same function adds 1000 or 10000 to form_.points with +=. shootLazer, triggerBrakes and repareEngin bump stats.lazerUsed, brakesUsed and repairsUsed with a bare ++. The same pattern shows up in addPoints, levelup, the bonus round, the inventory and the race timer. I'll make every one of them go through a shared saturatingAdd and saturatingIncrement helper that clamps to the type's limits. Clamping keeps the game playable; throwing or resetting would not, and a stuck maximum is harmless for a score. levelup computes levels * 20 in int64 and clamps it into int32, so the multiplication can't overflow either. The same helper also fits the ambience frequency bump.

Saturation only covers play. A loaded file could still start near the limit, so the loader should reject values out of range. Levels, points, lives, speeds and the two car counts each get an upper bound next to the existing lower ones. The speed bound is 300 because level-ups only shorten it. Tests should pin down two things. An increment at the numeric maximum stays at the maximum, for int16 lifes and stats and for int32 points. A save file one past each bound is refused as OutOfRange.